The NoAudioDriversFor class does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented by two spaces, and its constructor's member initializer is wrapped onto a second line when it fits on one. It should be reformatted to match the rest of the code so the formatter check stays clean.

NoAudioDriversFor is a small RAII helper. Its constructor builds a registry key name under Software\Wine\AppDefaults for the given exe name and tries to create a DllOverrides subkey. Its destructor deletes that tree again. The class is formatted differently from the configured style: public and private start at column zero, and the constructor's initializer of key_ is split onto a continuation line even though the whole signature fits on one line. This is purely a layout mismatch. Running the formatter, or editing by hand to match, gives two-space indented access specifiers and a one-line constructor head.

I only change whitespace and line breaks. No logic, no strings and no registry calls change. The RegCreateKeyExW call, the destructor, Ok() and the members stay exactly as they are. Nothing needs a behavioural test. The check worth pinning down is that a formatter dry run over the file reports no further diffs and that the file still compiles.